The level-up pickup does nothing to the ship today. Collecting it shows the "pickup_level_up" message, but the hull's fitted items fire exactly as before. What's wanted is for the pickup to raise each fitted item on the ship by one level, up to its next upgrade value. The higher level should last until the ship is lost. It should not change the saved items. Swapping the weapons must not look like the ship breaking up or count as losing a part. Without this the pickup is a message with no effect, and the end-to-end item road cannot show a levelled-up hull.

Right now, collecting a level-up pickup only shows a popup. The ship file has `refreshShipAnchors`, which fills each `SShipAnchor` with its node, its "AnchorCL" atom and the equipped item's `upgradeValue`. Nothing ever uses that value to rebuild what hangs on the anchor. The only program the world builds is the whole ship, through `g_pShipBuilder`. `freeShipProgram` releases and deletes just `player.shipProgram`. The world has no way to ask the library for a single anchor's weapon at a given level. So the missing pieces are an import for that, and a routine in the ship code that the pickup's `onCollect` can call.

I'll add `AnchorWeaponBuilder` next to `ShipProgramBuilder`. It gets installed through `SWorldImports` and `setWorldImports` in the same way. It takes the anchor index and the value, and returns a one-node program, or null when there is nothing to build. `levelUpShipAnchors` walks `player.anchorCount` anchors. It skips any without a node, with `upgradeValue <= 0`, or that are already `levelledUp`. For each remaining anchor it builds a temporary entity from the program. It grafts the new part's nodes onto the anchor and queues that temporary entity for freeing. The function returns how many anchors it levelled.

The tricky part is the swap itself. I could rebuild the whole ship from a new ship program instead. That would reset damage and every other anchor, and it would tangle with the ship's life handling, so I'd rather not. Destroying the old nodes normally would trigger break-up. It could also make `updatePlayerLife` think an anchor lost its part and kill the ship. So the old children get `broadcastDestroy` and `explodeAllAtoms(old, 1)`, which I expect to be the quiet form, and then get grafted onto the temporary part's root. They leave with that entity when it is freed at the end of the step. The fresh children move across the other way and have their atoms reset. After that I refresh world frames, `broadcastSpawn` only the newly appended children, and update alive flags from the ship root.

One subtlety in the loop: I capture `newCount` before the old nodes are grafted onto `partRoot`. Grafting appends them after the fresh ones, which is why I then pull `children[0]` exactly `newCount` times. The spawn range is the last `newCount` children of the anchor, because that's where grafting puts them.

Program lifetime needs care. The built parts hold the program that the freed entities came from, so I can't delete it immediately. I'll keep every level-up program in a file-level vector and free them in `freeShipProgram`, which runs at shutdown and on ship-program recreation. By then none of their entities should be left. I'll factor the release-and-delete into a small `freeProgram` helper. `levelledUp` is a new field on `SShipAnchor`. `refreshShipAnchors` clears it to 0, so a new life can level up again, and a second pickup in the same life does nothing. The function also returns 0 when there is no ship, no root or no builder. The pickup's `onCollect` calls `levelUpShipAnchors` before showing the message.

For testing, the item-road app test should steer the ship onto the level-up pickup in the second play. It should then check that anchor 0 is flagged `levelledUp`, that the anchor's first child carries the raised "BullLev" parameter, and that exactly one "pickup_level_up" popup is up. It also matters that the ship doesn't die from the swap and that shutdown frees cleanly.